The click-repair tests leave gaps. The Fix All test measures "no worse away from the damage than the old one-frame repair" against the library's current interpolation routine, so the yardstick moves whenever that routine changes. It only checks the left channel of one speech clip. The give-back test also looks at one channel only, and never tries a finding whose widened span reaches over a nearby click. I want these guarantees pinned against a fixed baseline, on both channels and on more material, so later speed work on the repair cannot quietly weaken them.

Right now the Fix All test builds its baseline by copying the dirty left channel and calling Diagnostics::interpolate on each finding, widened by one frame on each side. It then checks that the new repair's away-from-damage difference is no larger than that baseline's. This ties the test to production code. If interpolate is made faster or changed in detail, which seems likely given the performance work going on around it, the bar shifts along with it, and the test could pass without proving anything. The de-esser tests handle the same risk by keeping a slow reference kernel inside the test. I want the same here.

So I'll write the one-frame repair out in the test as a plain double-precision reference. The predictor Hann-windows the context with the sqrt(8/3) gain, takes the autocorrelation up to order p, and lifts r[0] by 1.0001. It runs Levinson-Durbin and stops early if the error would stop being positive. It returns zeros when r[0] is not above 1e-20. The repair widens each finding by one frame each side, clamped to the signal. Its context length is 16·g clamped between 256 and 2048, and is 2048 once the gap exceeds 128. The order p comes from the shorter side: 4 below 32 samples, 32 at 256 or more, otherwise a eighth. When either side has no more than 2p samples it draws a straight line between the neighbours instead. At the start of the signal it borrows x[end] for the left value, and at the end it reuses the left value for the right. Otherwise it predicts forward from the left and backward from the right, then cross-fades them linearly. Writing it with explicit int64 indices keeps the clamping at both signal ends readable and avoids unsigned wrap.

Coverage is the other gap. The clip is stereo, but only left was compared. I'll compare the right channel against the same one-frame baseline. I'll also run the whole check on four more speech-like signals, seeds 12 to 15, each with its own clicks and crackles. Each one is imported clean and dirty, detected with detectClicks at 0.5, fixed with declick, and measured at the damage centres mapped from the source rate to 48 kHz. A SCOPED_TRACE names the seed so a failure points at the material.

In the give-back test I'll assert the right channel alongside the left: untouched around the given-back finding, and near zero at the repaired spike.

Then I'll add the case I am least sure the repair handles. A run of spikes every six frames from 19600 to 20236 rings on for 60 frames after its last spike. A single click sits 80 frames beyond that last spike. The two channels carry different amplitudes and opposite signs, so a channel mix-up would show. The run is given as a finding over its last frames only, 20230 to 20240. Its widened repair span therefore probably reaches over the click, and the repair probably still detects it afterwards. The expectation is repaired = {false, true}. Giving the run back must restore every sample in both channels from 19000 to 21000, except within three frames of the click. The click itself must still be repaired in both channels.

That last case pins the ordering question. Giving back an earlier finding must not undo a later finding's repair where their spans overlap, and must give back both channels. I'll assert exact sample equality with ASSERT_EQ, since anything given back should be bit-identical to the input. I'll keep a 1e-6 slack only on the RMS comparisons against the reference.